MESH entities (subdivision meshes) in DWG files are not yet decoded as a described kind, so their vertices, faces, edges and crease values do not come through the way the DXF twin of the same drawing gives them. They should be decoded from DWG, with values matching the twin's, and they should survive being written as DWG 2000 and read back still decoded. This matters because meshes show up in ordinary sample drawings, and losing or garbling their geometry on a round trip through DWG corrupts the drawing.

The decoded-kinds test compares, for each listed code, the values in record order with those of the DXF twin. Today `Values` collects every matching tag from the start of the record up to `XDataBegin()`. That works for the kinds covered so far, but a mesh record uses generic codes such as 10/20/30, 90 and 92. The comment I am writing states the reason for the change: codes of the common part may repeat in the kind's own subclass. A scan over the whole record would then mix common-part tags into the mesh lists, and the comparison with the twin would fail for reasons unrelated to the mesh fields.

My fix is to find the last code-100 marker before the XData and collect from there on, so only the kind's own subclass is compared. I prefer this to a per-kind exclusion list or to dropping the ambiguous codes from the mesh list. It is one rule, it follows the record's structure, and it keeps the vertex and count codes under test. If a record has no 100 marker, the start stays at 0 and the whole record is scanned as before. The marker tag itself falls inside the range, but 100 is in none of the code lists, so it changes nothing. The narrower range also applies to the kinds already tested, such as MLEADERSTYLE and the underlays. Their listed codes probably all sit in their own subclass, but that still needs a check.

For MESH the test should compare codes 71, 72, 91, 92, 10/20/30, 93, 90, 94, 95 and 140 on the AC1015 and AC1032 ACadSharp samples and on the 2004 libredwg Surface drawing. MESH should also join the AC1015 write-as-2000 case, which pins down both directions. That covers the counted lists, where a count is followed by that many points, longs, long pairs or doubles, and the clamping of counts on the encode side. It also covers registering the class as AcDbSubDMesh so the written file reads back as a MESH.